The property reference lists, for each property, the errors a write can raise, but only as a bare error code and sometimes a message number. A reader cannot tell why a write fails. This is worst where one property can raise the same code for two different reasons: MaxLength, LowerValue and UpperValue each have two errors with the same code and no explanation of either. Every error a property declares should come with a short plain-English statement of the condition that raises it. That statement should appear wherever the reference describes the property, so scripters can predict and handle refusals without reading the source.

Each row in PropertyRules::Rows declares its errors as a short list of entries. Today an entry holds the error code, such as kErrInvalidPropertyValue or kErrTypeMismatch, and an optional message number: 1300 for PasswordChar, 1301 for MaxLength, 1102 and 1302 or 1303 for the bounds. A bare entry like {kErrInvalidPropertyValue} says nothing about what triggers it. MaxLength declares two invalid-value errors, one carrying 1301 and one carrying nothing. LowerValue and UpperValue each pair 1102 with a second message. Anything generated from these rows can show the codes, but it cannot say which condition belongs to which.

My fix is to give every error entry a third member, a short English note describing the condition. Entries without a message number spell out 0 explicitly so the note can follow in position. The note lives in the row, next to the .check and .set logic it describes. I think that placement is the point: when someone edits a check, the explanation of its refusal sits right there.

I considered getting the explanation from the message table instead. The message texts there are Japanese and meant for message boxes, not for the reference. Many errors have no message number at all, including DataType, SelLength, SelStart, SpinIncrease and the Font type mismatch. Folding the conditions into each property's description prose was the other option, but that loses the link between a particular error and its cause. The message table itself seems to be gaining per-entry notes for the reference, so a per-error note matches that pattern.

Each note has to say exactly what the code does, no more:
- PasswordChar refuses with 1300 when the first byte of a non-empty string is 0x80 or above. An empty string is accepted, so the note speaks of "the first character" not being a plain single-byte character.
- SpinIncrease refuses NaN and infinity, as its description already says.
- For MaxLength, 1301 is the "DataType is not String" case and the bare error is a negative length.
- For LowerValue and UpperValue, 1102 means Null or Empty, and the second message is the ordering against the other bound.
- DefaultValue only refuses Empty, since Null is its default.
- For FontSize I need to reread the setter to confirm the exact bounds before I write "not above 0 or above 2000 points".
- For SelLength and SelStart, the setters still need a look to confirm that negativity is the only refusal.

Several other pieces change with this. The error entry struct needs the new string member, probably with a default so any row I miss still compiles, though I intend to fill every one. The reference generator, which the new `vltext reference` command prints as Markdown, needs to render the note beside each code. I should also check whether anything else constructs error entries positionally, such as scripting bindings or tests.

A test should walk every row and assert that each declared error has a non-empty note. That stops a future row from going back to a bare code. It should also pin the two MaxLength errors: they must keep distinct notes, and their message numbers must stay 1301 and 0. Finally, a check on the reference output should confirm that a note, for example "the length is negative", appears under the right property.